The editor's window size can be read from the per-user settings, but nothing can store it. Users want to right-click the panel's background, pick a size from a menu, and have that choice kept for later sessions. On Linux the choice has to go into the same per-user file the settings reader already consults, under $XDG_CONFIG_HOME or ~/.config. It also has to be written in a form that reader understands: sections, case-insensitive names, optional quotes and comments. Otherwise a stored size would be silently ignored the next time the editor opens.

This file reads settings from an INI-style per-user file. `ReadFrom` runs the file through `LineReader` and trims each line. It skips blank lines and lines starting with `#` or `;`. A `[...]` line opens a section, but only if it really ends in `]`, and a leading backslash on the key name is dropped. Section and value names are compared case-insensitively. A value is whatever follows the first `=`, trimmed, with one pair of surrounding double quotes removed. It is copied into the caller's span with a NUL only if it fits, and `Found::Value` is returned either way. `UserSettingsPath` picks the file: `XDG_CONFIG_HOME` if it is absolute, otherwise `HOME` plus `/.config`, and an empty path when neither is usable.

Storing a chosen window size means a writer on Linux has to locate the same file and edit the same syntax. It must find the matching section despite case or a leading backslash, and replace an existing name instead of appending a second one the reader might not see first. Right now all of that knowledge sits in this file's anonymous namespace. If the writer grew its own copy, the two would drift, for example one stripping quotes and the other not, or one ignoring a relative `XDG_CONFIG_HOME` and the other honouring it.

So I'm moving the syntax into a shared `ini` unit and the path choice into a shared XDG location unit, and both reader and writer will use them. `ini::Parse` classifies a raw line into a `Line` with a kind, the section name, a `wellFormed` flag for the closing bracket, and the already trimmed and unquoted name and value. `Trim`, `SameName` and `KeyName` move with it. `ReadFrom` then shrinks to the section-tracking and copy logic. Section matching still needs `wellFormed` and a case-insensitive name match, and `keyFound` still records whether the section appeared at all. The buffer handling stays as it was: a value that doesn't fit is reported as found but not copied.

The edge cases to keep are these. A `[` line without a closing `]` must switch `inKey` off rather than keep the previous section. Comments and blank lines must come back as neither a section nor a value. A line without `=` is not a value. A lone `"` is not an empty quoted string, since quotes are stripped only when the text has at least two characters. I still need to check that the rest of this file calls the moved path function by the name the new header gives it. I also need to check whether `<cstdlib>` is still needed here once `getenv` has moved out.

Tests should cover `ini::Parse` directly: leading backslash, mixed case, comments with both markers, quoted and unquoted values, and a malformed section header. They should check that a relative `XDG_CONFIG_HOME` falls back to `HOME`, and that a missing `HOME` yields an empty path. Most important is a Linux round trip, matching the existing registry one: write a value, read it back, overwrite it, and read it again.